Operators type IPv4 addresses with leading zeros, such as "192.168.001.010", and expect them to mean the same address. Today only the POSIX TCP socket accepts that form, because its lenient parser is private to that file. The Windows platform now being built needs the same rules, and a second copy would drift. One shared parser should serve every platform, so that an address is accepted or refused the same way everywhere.

Today `PosixTcpSocket::Connect` calls a file-local `ParseIpv4` in an anonymous namespace. It first tries `inet_pton`, which refuses leading zeros. If that fails, it falls back to its own scan: exactly four dot-separated decimal parts, each of one to three digits and at most 255, with nothing trailing. It writes the result into an `in_addr`. That type and `htonl` tie the parser to the socket headers, so a Windows socket, probably written against winsock, cannot share it as it stands.

I am moving the parsing into a platform-neutral `ParseIpv4Address` in its own header. It yields a plain `uint32_t` in host order. A host-order integer keeps socket types out of the parser. Each socket then does the byte-order step itself where it fills `sockaddr_in`, which for the POSIX socket means `sa.sin_addr.s_addr = htonl(addr)`. The alternative of keeping `in_addr` in the signature would drag the socket headers of each platform into shared code. The error path stays as it is: a refused host still goes to `FailLater(kSocketErrHostNotFound, "Host not found")`.

The acceptance rules must not change in the move. Leading zeros must parse. Any part above 255 must fail, as must a four-digit part, and so must fewer or more than four parts, an empty part, or trailing text. I still need to check whether the shared version keeps an `inet_pton` first pass or relies on the scan alone. A unit test on the shared parser should pin each of those cases, plus the exact host-order value returned, so that a swapped byte order gets caught. The Windows socket probably calls the same function and needs a look.